The phase characteristic can only be shown in radians. Its axis reads "phase, rad" and the cursor readouts are in radians too. Users who think in degrees want a View menu choice, "Phase in degrees", that shows the axis, its unit caption and the cursor values in degrees.

Today PlotEngine takes the phase curve's Y values as radians everywhere. Transform, FindRanges, DrawCurves and ZoomExtract each divide by Divisor(slot) and then apply the axis scale. DrawMarks writes "phase, rad" (and the Russian and Romanian forms) for plotKind 7. The cursor's yText in GraphViewing is the raw value. The stored curve should stay in radians, because other code may rely on it. So I treat degrees as a view setting: a phaseInDegrees flag plus a PhaseFactor() that is 180/π only when the flag is on and plotKind is the phase kind, and 1 otherwise. I multiply by it at each place Y is mapped, so the ranges, pixels, zoom window and cursor text all agree. Converting the data itself would break switching back.

A new View menu item toggles the flag through GraphViewing::SetPhaseInDegrees. Its caption needs translations. The test should pin the "phase, deg" caption, minY scaled by 180/π, and Transform scaling a single value.